The installation code and its test helper are not formatted the way the project's automatic formatter wants. Some call sites were wrapped by hand, some lines run past the column limit, and some one-line function bodies in the test helper are written on a single line. So running the formatter over the tree produces unrelated whitespace churn, and any format check fails on these files. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes here show only real edits.

The code in this file works. `runScript` opens the database with `sqlite3_open_v2`. `installDatabase` reads the creation script. `copyShippedFiles` copies the resources and loosens their permissions. `installDataFolder` creates the `Stampe` and `Help` subfolders. The problem is only layout. Several `return fail(error, ...)` calls are wrapped by hand in ways the formatter does not produce. At least one, the "creation script ... is missing" message, sits on a single line that the formatter breaks after `error,`. The `sqlite3_open_v2` call is split after its third argument where the formatter would put the whole call on its own line after `int rc =`.

I'm not editing these lines by hand to some style I think is right. I'm running the project's formatter, probably clang-format with the repository's existing settings, and taking its output as it comes. That keeps the result reproducible: anyone who runs the tool again gets the same bytes. Reflowing by eye would likely drift from the tool again. The odd-looking breaks, such as `return fail(` followed by `error,` on its own line, are simply what the tool picks when the message and the argument together don't fit after the opening parenthesis.

The same pass has to cover the temporary data folder helper used by the tests. There the formatter's settings clearly do not allow short function bodies on one line, so `TempDataFolder::path` and `TempDataFolder::file` become three-line definitions. Other files in the project may need the same treatment, and I still need to run the tool across the whole tree rather than assume these two are the only ones out of line.

Nothing semantic may change. Every string literal, every `.arg(...)` chain, the open flags, and the permission mask passed to `QFile::setPermissions` must come out identical apart from whitespace. The existing installation tests should pass untouched. The thing worth pinning down is that running the formatter in check mode over these files reports no differences afterwards.